With six cameras playing, the video window's thread is held too long. Every new frame is scaled and colour-converted on that thread, inside the paint, so six 1280x960 pictures per moment add up. Seeks, pauses, clicks and the other windows all wait behind that work. The window's thread should do little more per picture than copy a finished image onto the screen. The picture should stay correct meanwhile: right size, mirroring, and marks' boxes that belong to the frame actually on screen. The first-frame log should still report when the current frame is really drawn.

Today `setFrame` stores the frame and asks for an update, and `drawFrame` does all the work in the paint. It maps the frame, reads it with `yuvPicture`, and runs `FrameScaler::toRgb32` straight into the backing store's image. For a mirrored frame it reverses each row by hand. For anything else it falls back to `frame.toImage()` drawn through QPainter. That is a full scale and colour conversion per picture on the window's thread, and with six cameras the cost multiplies on the one thread that also serves input and the rest of the UI.

I want the conversion to happen off that thread, with the window thread only blitting the result. Each window keeps at most one conversion in flight through a `QFutureWatcher<Picture>`. When a frame arrives while a job is running, I only remember it. When the job finishes, `converted()` starts another if the frame on show, the window size, the mode or the mirroring no longer match what came back. That way a burst of frames collapses to the newest one and no queue builds up. The jobs run on a dedicated `QThreadPool` parented to the application, so the application waits for them as it ends. Keeping them apart from the global pool stops them competing with other background work. Each job lowers its own thread priority through `ThreadPriority` so it runs behind the window's thread.

For the conversion itself I'd rather use libswscale than run `FrameScaler` on a worker. It is SIMD bilinear and honours the frame's matrix (BT.601/709/2020) and range. Its context is cached per window with `sws_getCachedContext`, so it is rebuilt only when the frame layout or the window size changes. I handle YUV420P/YV12, YUV422P and NV12/NV21. Anything else, or a failed context, falls back to `FrameScaler` on the worker. A layout `FrameScaler` cannot read either comes back with a null image, and the window thread then draws it the old way. The sws state lives in a `shared_ptr` so a job still running after the window is gone keeps it alive. The destructor disconnects the watcher so the result goes nowhere.

Until the newest picture is ready, the previous one stands. If the window has been resized it is drawn scaled into the new target rect, and a fresh conversion is started. I reuse it only if its mirroring matches; otherwise the frame is converted on the spot. An invalid frame clears the held picture. A window that is hidden or has an empty size starts no conversion and only asks for an update, as before.

Because the drawn frame can now lag `frame_`, two things have to follow the frame actually drawn. `drawFrame` returns it, and `drawMarks` takes its start time and size instead of `frameSeconds()` and `frameSize()`, so the boxes line up with the picture. `waiting_` is cleared, and "first frame drawn" logged, only once the drawn frame equals `frame_`. A subtle case is a job that returns a null image for the current frame. `converted()` keeps it anyway, so `readyIsCurrent()` stops the loop from reconverting forever while `readyFits()` sends the paint to the synchronous path.

The header comment should describe the new split of work. For testing, I'd measure the window thread's slowest deliveries with six cameras and check they drop. I'd also check that boxes stay on the picture shown, and that the frame log and the picture still come right after resizes, mirroring toggles and clearing the frame.